When another user stores a change to an asset while I have its depreciation page open, the page gives no sign of which of my own entries were kept over theirs. This covers the life in years and months, the method, the principle and the action list. The master-data page and the company view are getting such marks now. The depreciation page should mark the kept fields the same way, and the marks should disappear when the asset is loaded again or stored.

Right now CAfskrivDlg::Indlaes loads the side from the asset and company, then refreshes the life and the controls. It keeps no record of merged fields. The other pages use the shared marker from base/BevaretMaerke.h (MarkerBevaret and FjernBevaret), and FletAktiv reports kept fields by name. For this page the names are "levetid", "metode", "princip" and "aktioner". So I need a mapping from those names to widgets. levetid covers both m_aar and m_maaneder, princip covers both radio buttons m_normal and m_ingen, metode is m_metode and aktioner is m_liste. Unknown names map to an empty list and are skipped, so they are never recorded as marked.

I keep a set of marked names, not widgets, so FjernMarkeringer can resolve them again through the same mapping. Markerede() then hands the caller something that makes sense as field names. Indlaes clears the marks before it loads, so every reload, including the one after a store, starts clean. Whether the store path always goes through Indlaes, or needs its own FjernMarkeringer call from the window, is something I still have to check. Unlike the master-data page, I don't watch for edits back to the stored value here. The header comment promises only load and store. A test should check three things. Marking "levetid" marks both edits. An unknown name adds nothing to Markerede(). A following Indlaes clears both the marks and the set.